Formatting in the game sources is inconsistent. Some lines, such as the explosion size calculation in SizeExplosion, run past the project's column width. Others, such as the blood colour calculation in CreateBullet, are wrapped in places that don't match the rest of the code. A lone `default:` label sits on its own line above a one-word return. Other files have the same mix.

I want every source file to follow one formatting style, so that a formatter run leaves the tree unchanged and later diffs show only real changes. Game behaviour must not change at all.

This file's logic is fine, but its layout is uneven. In SizeExplosion, the declaration of `size` goes past what looks like a 100-column limit. The BorderColor initializer is wrapped one component per line, while the FillColor initializer just above packs two components per line. In CreateBullet, the blood `red` value breaks inside the `static_cast` parentheses instead of after the `=`. The `default:` case puts `return -1;` on a separate line, although it is short enough to sit on the same line as the label. Elsewhere, FlagWidth spans three lines but fits on one, and a `QString::fromLatin1` line in the label painter is too long. The probable cause is that these spots were formatted by hand, or with settings different from the rest of the tree.

I'll fix this by running the project's formatter over the whole tree rather than editing lines by hand. Hand edits would drift again, and a single run gives one consistent answer for long assignments, brace initializers and short case labels. The formatter's settings still need checking to confirm they favour breaking after `=` and allow short case labels and short functions on one line. The result suggests they do, but I should not assume it.

The main risk is changing meaning while moving tokens, so the expressions must stay identical. In `size`, the integer multiply and divide must still happen before the float cast. The colour bytes must keep their exact operands (160, 160 and 255), and `default` must still return -1. No test should change. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits. That idempotence check is probably worth adding to CI.